The player's output limiter can flip the sign of the signal. When peaks keep getting louder quickly, for example each half-block about four times louder than the one before, the gain reductions planned for the earlier peaks add up to more than the gain there is. The gain then goes below zero and the audio comes out inverted. The limiter should stop at silence instead, because an inverted, growing signal on the outputs is far worse than a muted one.

The limiter delays the audio (66 samples in the test's setup, which calls makePlayerLimiter at 44100) and, for each peak it sees ahead, probably schedules a ramp of gain down to the level that peak needs. When a louder peak arrives before an earlier fall has finished, its fall likely gets stacked on what is still pending. The sum of those decrements can exceed the remaining gain, so getGain() ends up negative and every output sample changes sign. I need to find where the gain steps are accumulated and make sure the gain stops at zero. Clamping at that point seems better than limiting how many falls can overlap, because then any sequence of peaks stays covered.

The test should cover that case exactly. Six half-blocks of 22 samples, each four times louder than the one before, with the right channel the negation of the left. After the delay, every left output must have the same sign as the delayed input, and every right output the opposite sign, with zero allowed on both. The final gain must be at least 0.0.